In the test host, an alert with no scripted answer quietly presses the first button for the absent user. An alert the add-on should never have shown can then go through unnoticed, and it may even take the "proceed" path. An unanswered alert should instead be reported as a fault and press no button.

Right now showAlert starts record.pressed at AlertButton1. When takeAlertAnswer finds nothing queued, that default stands, and the alert counts as the first button pressed with no fault raised. A scripted answer that names a button the alert does not have does add a fault, but it still leaves the first button pressed and says so in the message. Either way, a test where nobody sits at the keyboard ends up choosing for the person, and it usually chooses the affirmative button. I'll start pressed at 0 and add a fault naming the alert's large text when no answer is queued. The fault text for a missing button changes to "no button was pressed".

Returning 0 has a knock-on effect. Any caller that checks only for AlertButton2 treats 0 as "go ahead". KorvexPalette::toggleImportCheckBox needs to flip its test so that only AlertButton1 imports again. Other callers of the alert functions probably need the same check. The existing test that relied on an unanswered Information alert now has to queue "OK". The rendered output for an unanswered alert also changes. I still need to confirm how the renderer prints a 0 press. A test should cover the three cases: no answer, an out-of-range index, and text that isn't shown. Each one should return 0 and record exactly one fault.